The command line currently carries CSV commands, --export-csv and --import-csv, each taking a partner number and a file. They are not wanted there any more: the command line should come back to its plain options, such as --data-dir, and the tests should not keep checking parsing that is going away. While tidying this area, two CSV comments should also say what their code really expects.

The command-line tests include a data-driven case, csvCommands, which runs ParseCommandLine on argument lists with --export-csv or --import-csv. It checks that the parse fills csvAction, csvPartner and csvFile. It also checks that c.error is set when the file is missing, when the partner is 0, or when both commands are given. Once the CSV commands leave the command line, these cases test parsing that no longer exists, and they would stop compiling as soon as CsvAction and the csv fields leave the CommandLine result. So I drop both csvCommands_data and csvCommands. The data-dir tests and usageNamesTheOptions stay as they are.

I could keep the test and turn it around, so it asserts that --export-csv now gives an error. But that pins behaviour nobody asked for, and it depends on how the parser handles unknown options, which I still need to look at. Removing it is cleaner. The parser, the CommandLine struct and UsageText probably still mention the CSV options, so they need a look so that nothing stale is left. usageNamesTheOptions only checks for --data-dir, so it does not force that.

Two comments in the CSV code are wrong or incomplete, and I fix them at the same time. digitsAt says it reads "1 to maxDigits" digits, but it takes minDigits, so the comment should name that lower bound. mergeMeasurements should state that `added` comes in date order, as planCsvImport gives it, since the merge relies on that order.